Pressing Ctrl+C during a long search stops the command abruptly. The program does not finish on its own terms: it gives no sign that it was interrupted, and I am not sure the output ends on a whole result. I want Ctrl+C to stop the search promptly and leave only complete results on standard output. The program should then exit in the way an interrupted program normally does, so scripts and shells can tell. I would also like an optional summary on standard error after a run: files searched, files with results, results printed, bytes read and time taken.

At the moment, `Run::take` stops only when the output has failed. It checks `out_.failed()` before it adds found results, before `resumeSearch`, inside the `add` callback and in its return value. Nothing else can end the pipeline early. Ctrl+C therefore goes to whatever default handling the process has, and the run never gets to flush, report or exit on purpose. `addResult` also writes the item and its separator in two calls to `out_.write`. An interrupt or failure between them could probably leave a result without its comma, NUL or newline.

I want one test for "keep going" instead of scattered checks on the output. A private `goOn()` returns true only when the output has not failed and no interruption has been requested. I use it at every point that now tests `out_.failed()`, and also at the top of `take`, so a file that arrives after Ctrl+C is not touched at all. The interruption is an object that `main` owns and `Run` holds by reference. I create it before the `Pipeline`, because it must exist before any worker thread starts so that no worker takes the signal. That probably means it sets the signal mask that the threads inherit. Stopping the workers themselves is the pipeline's job. While the pipeline runs, the interruption is given a callback that calls `pipeline.stop()`, and `runOver()` ends that once `run` returns. I could poll a flag from workers instead, but a stop hook keeps signal handling out of the pipeline. To keep records whole, `addResult` writes through a new `Output::writeRecord(item, separator)`. The separator choice between ",", "\0" and "\n" stays as it is.

Once the pipeline is done, `main` still calls `run.finish()` to flush, even after an interrupt, so results already accepted are written. Only after that does it call `Interruption::endAsInterrupted()`, which probably re-raises the signal or exits with the usual status. If the write also failed, the interrupted exit comes first, before the "writing the results failed" complaint. I save `errno` right after `finish()`, because printing the summary with `fputs` could overwrite it before `strerror` reads it.

The summary comes from a `RunStats` in `Run`, which replaces the lone `printed_` counter. `printedAny()` then reads `resultsPrinted`. A file counts as searched, and adds its `work.bytesRead`, only when its encoding was decided. A source that failed to open is not counted. A file counts as having results when `resultsPrinted` grew during its turn. Duplicates dropped by `seen_` return before the write, so they are not counted. Elapsed time is measured with `steady_clock` from just after option parsing. When `options.stats` is set, `statsText` formats it to stderr, and this happens even after an interrupt, since that is when the numbers are most useful.

Other parts have to follow. `Output` needs `writeRecord`. `Pipeline` needs a `stop()` that is safe to call from the interruption's context. `interruption.h` and `stats.h` must provide the interface described above. The option parser needs the stats setting, and the usage text should mention it. All of those still need a look when I write them.

Tests should cover several points. Sending SIGINT to a long run should give an interrupted exit status, and stdout should end on a complete separator. The stats counts should be right for a mix of files: with results, without results, unreadable, and with duplicate results. Stats should be printed on an interrupted run as well. A write failure should still report the `errno` from the flush and not something set later.